Moving to another verse leaves the audio Bible alone. Playback of the old verse keeps running after a move. With the speech button down, the new verse is not read aloud. Navigation should stop any playback before each move and then play the newly current verse, so that the audio follows the text.

Today GoToCurrentVerse finds the active Bible and returns early if there is none. It then works out CurrentBook from host_.BookIndex() and moves the slots. Only comments mention the audio Bible: one says playback stops before every move, the other says the current verse plays while the speech button is down, "once they are part of the program". Nothing calls either. Navigation reaches the form only through TNavigationHost, so the audio should go through that interface too, not through the form directly. That keeps TNavigation free of the form and easy to test with a fake host.

I'm adding StopPlayback and PlayCurrentVerse to the host, with overrides in TNavigationBoxes. Those bodies probably just forward to the form's audio code, which still needs a look. StopPlayback goes right after the null check, so it runs before every move but not when no Bible is active. PlayCurrentVerse goes at the end. The host decides whether the speech button is down. The cross-reference comment stays. A test with a fake host should check three things: stop comes before play, both happen once per move, and neither happens without an active Bible.